Starting the program a second time under the same name hangs today. The later copy does not end until the person closes the notice in the running copy, and when that copy is busy on its main thread it only ends after a timeout. From the outside it looks frozen. Instead, the later copy should hand over its notice and end at once, within about a second, whatever the first copy is doing. The running copy should then show the notice when it gets to it. Each start should be announced exactly once, including a start that arrives while an earlier notice is still open.

The instance tests currently encode the waiting behaviour. laterCopyWaitsUntilFirstHasAnnounced runs a later "claim" twice. Each time it waits for "secondRun" from the first copy, then asserts that the later copy is still running after 300 ms, because the first copy's handler has not returned. Only after "release" and "returned" does it expect the later copy to end with claim=0 and exit code 0. laterCopyGivesUpAfterTimeout passes a third argument, "300", to claim, which is a wait limit. The later copy ends without any release, and the first copy still sees "secondRun". So the claim side waits for the first copy's handler to finish, and a timeout is the only way out.

The root cause is that the later copy treats the notice as a round trip and waits for the handler to come back. One obvious route is to lean on the existing timeout argument and make it small by default. I don't want that. A fixed wait still blocks for its full length whenever the first copy is slow, and a timed-out copy cannot tell whether its notice landed. The better contract is fire and forget. The later copy writes its notice, sees it accepted, and exits with claim=0. The notice stays in the socket until the first copy's event loop reads it.

Two cases need care. In the first, a start arrives while the first copy is already showing the notice for an earlier start, so the handler's nested loop is running. That start must end just as fast and still be announced, exactly once. The two announcements then nest, and each returns on its own release. In the second, the first copy's main thread is blocked. The later copy cannot get an answer from it, but it must still end in time, and the notice has to survive until the first copy becomes idle and reads it.

I'll set a one-second deadline constant, kLaterCopyDeadlineMs. I'll also add a helper, startLaterCopyAndSeeItEnd, that starts a claim and requires it to finish within that deadline with NormalExit, exit code 0 and output claim=0. QVERIFY inside a helper only returns from the helper, so callers check QTest::currentTestFailed() afterwards.

laterCopyEndsAtOnceWhileTheFirstShowsANotice runs two later starts back to back, each followed by a wait for "secondRun". It then releases twice, waits for "returned" each time, and checks that the first copy is still running. Finally it tells the first copy to quit and asserts that no further "secondRun" appears in its remaining output, which catches a double announcement. laterCopyEndsWhileTheFirstIsBusy sends "busy 3000", waits for "busy", runs the helper, and then expects "idle" followed by "secondRun" and a normal release.

The helper program the tests drive probably needs "busy" and "quit" commands, and that needs a look. The claim logic itself has to stop waiting for the handler's reply. The GUI test for a second copy changes with this. The second copy must now finish within a second with exit code 0 before the notice is even answered, and the notice must go away after Return. Main's start-up also changes alongside this, so that a routed signal closes a start-up box and the start steps stop. That part I'll keep to what those changes need.